explain_within holds the GIL for its whole run, because the progress bar is drawn between value calls. That blocks every other Python thread, sometimes for minutes, even though explain() already runs without the GIL. The progress bar should keep working while explain_within runs with the GIL released, including when tqdm or stderr fails.

Right now ProgressBar requires the GIL for every member. calls_done calls tqdm's update or PySys_WriteStderr directly, and the caller relies on run() being given Gil::kHeld. Once explain_within switches to Gil::kReleased, calls_done has to acquire the GIL itself. The early-return check only reads drawing_, shown_, step_ and total_, which only the run's thread touches, so I keep it before the GilAcquire. That way skipped redraws cost nothing. GilAcquire should nest cleanly when the value function's lease already holds the GIL. Both Python calls go through guarded(), because tqdm runs Python code that can release the GIL and meet interpreter exit. A null result or a set error still drops the bar, as it does now.

The header comment needs updating to say that only the constructor and destructor need the GIL. explain_within's comment and its run() calls change to released mode. A test should cover progress=True with both the single and batch forms, and should check that another Python thread makes progress during the run. It should also check that a raising tqdm is still dropped without failing the run.